Three things in the synthesis main window go wrong quietly today. If the desktop has no program for the manual, the product page or the feedback page, Help > Manual and Help > Feedback do nothing and give no message. Reading a project with a solution list leaves the type buttons where they were, so the next Start makes mechanisms of a type the list does not hold. Projects from earlier builds can hold pivot areas with no width or height, which the search skips without saying so. Each case should tell the user what happened, and tests should hold that behaviour in place.

At present HelpUsersGuideClick opens the manual if the file exists and the product URL if it does not. It never checks what OpenWithShell returns, so when the shell open fails the user sees nothing. The feedback item works the same way. The existing HelpGoesThroughTheShell test only checks what was passed to the shell. I will check the return value in both handlers. On failure the user gets an info box that names what was tried and says the desktop has no program for it. The missing-manual case needs its own wording, because the manual was not found and the product page then also failed. A failed open is not a program fault, so it goes out as information and not as an error.

FollowTypeButtons only copies the checked button's data into FSolutions->NewType. The comment above it says that reading a list resets the new type to the four-bar, and that generation continues with the type shown down. So after opening a list of eight-bars the slider button can stay down, and Start adds sliders to an eight-bar list. The reader could be made to keep the list's type. I prefer to let the buttons stay the single source of truth. After the read, the best solution's type (Items(1)) decides which button goes down. That same type is set as the form's NewType, and the existing loop then passes it on to the solutions. If the list is empty the button already down is kept. The type also needs a bounds check against MechButtons, and a null-button check, so an odd stored type changes nothing.

For sizeless areas the search would drop them without a word. I could refuse such files or keep them and warn at Start. Dropping them right after the read is better: the user is told once, and the project becomes correct. A new DropEmptyAreas step goes after FollowTypeButtons in ReadProject. It collects the 1-based indices of empty areas in each of the ground and coupler lists and deletes them from the back so the indices stay valid. It then shows one message. The message names each kind with its numbers through shared::NumberListText and joins the kinds with "and". It pluralises "area" per kind and picks "was" or "were" from the total dropped. The project is also marked modified, since it no longer matches its file.

Elsewhere, area creation and corner editing stop producing zero-size areas in the first place. That is covered by its own view test, and it is the reason the read-time cleanup only has to deal with older files.

In this test file I add three tests. The first stubs SetShellOpen so that every open fails. It triggers the manual item once while the manual file is missing and once after it exists, then triggers the feedback item. It checks the order of the opened targets, the three exact info texts, and that no error was raised. The second runs three table cases: an eight-bar list, a mixed list whose best solution is a Watt I, and an empty list. Each starts with the slider button down and has the stubbed store mimic the real reader by leaving NewType at 0. It asserts that exactly one button is checked and that it is the expected one. It also checks that both NewType values agree and that CreateMechanism builds that type. The empty case expects the slider to stay down.

The third test feeds in ground and coupler areas, some sized, some a single point, and some a flat line. It resets their modified flags, as a clean read would. It checks the counts left, that every remaining ground area is non-empty, and the exact notice, including the singular "area 2 ... was" and the plural "areas 1, 3 and 4 and coupler pivot area 1 ... were". It also checks that the project is modified only when something was dropped. The area corners are plain fixed-size tuples, so the file needs the <array> include.